Today the date query helpers (leap year, day of year, day of week, month-end, current day, days between, days before or after) print straight to the run's output. Callers cannot get the value and label back. They also cannot build a sheet before anything is written. Tests have to capture the printed output and compare it against formatted lines. I want each query to hand back its label and value, or its label and date, and to depend only on the format settings it needs, not the whole run context. Printing should be left to the caller. That makes reports composable and the queries testable without an output sink.

Each Show* function in this file takes a TRunContext& and ends by calling PrintResult or PrintDateResult. LabelDate reads run.Format. ShowCurrentDay also reads run.RunSettings.TodayText. So every query is bound to the output layer and to the full run state, even though what it computes depends only on the date, the format settings, and for one of them the today text. The selected-date report calls these Show* functions one after another between its own WriteLine calls. It therefore has no way to gather a sheet as data. The tests need TCapturedRun, QuietLine and LabelledLine to inspect results by parsing printed text.

I will turn each Show* into a *Result function that returns a TLabelledResult with a value string and a label. DaysPriorAfterResult returns a TDateResult carrying the label and the shifted date. LabelDate will take the TFormatSettings directly. CurrentDayResult gets the today text as a std::string_view parameter, so it no longer reaches into run settings. With that, the include of core/output.h is no longer needed here. One alternative is to pass an output sink or a recording object into the existing functions. That would keep side effects and still force the report to interleave writing with computing. Returning plain values is simpler, and it lets the report assemble lines into a TSheet and print them in one place.

The format pattern argument of the old ShowDaysPriorAfter goes away. The function now returns the raw date, and the caller applies the pattern when it prints. That matches PrintDateResult being called with the format and the result in the main driver. Labels keep their current text exactly, trailing spaces included, such as "Day of Year [" + date + "] ". YesNo produces a view, so it has to be wrapped in std::string for the value field. The negation of count is still widened to int64 before negating, because -2147483648 has no 32-bit positive. I will drop the remark that an out-of-range result throws ConversionError before anything is printed. Nothing is printed here anymore, so the remark would mislead. AddDays may still throw, probably, and the report builder wraps its line building in a try for that reason.

Edge cases stay as before. WholeDaysBetween and DayOfYear are untouched. Day of week keeps the MondayTwoToSundayEight numbering. The current-day check still compares the formatted label date against the today text. A time of day on the value therefore still counts as today, as the 23:59 case in the tests expects.

Other code has to follow. SelectedDateReport must build lines from these results and no longer call the Show* functions. It should take the current moment from a request instead of the run. The test file should compare result fields directly with a small ExpectResult helper instead of captured output. Any other caller of the old names needs a look, and the dates test support header is probably no longer needed by these tests.

Tests should pin the exact label strings, each with its bracketed date and trailing space. They should check the TRUE/FALSE values and the day-of-week numbering from Monday=2 through Sunday=8. The calendar walk from 1600 to 2400 should keep agreeing with the independent calendar. For DaysPriorAfterResult, a test should cover both signs, the singular "Day" label when the count is 1, and the returned date itself, not a formatted string.